When a controller is plugged in but the program is not allowed to open it, for example because of device permissions, the configuration window just acts as if nothing is there. Users can't tell "not connected" from "connected but refused," so they keep replugging the device or assume it is broken. The window should say, in the window itself and not in a pop-up box, which controller is present but can't be used, and why. The message should go away once the controller can be opened again.

Right now pollDevices opens what it can and enables or disables the selector and buttons based on that. A catalogue entry whose handle stays empty looks the same whether nothing is plugged in or the system refused access. I want to show that difference. The presence module can list the devices on the bus with an access state, and it can build the explanatory text through unusableLine. I'll call a new showAccessProblems at the end of each poll.

For every present device that isn't Usable, I match its vendor and product ids against deviceCatalogue entries that have no handle, and I add one line per match using the translated name. The label gets the joined lines. If the text hasn't changed I return early, so the regular poll doesn't keep resetting the text, the accessible description and the visibility. An empty text hides the label.

I build the label in code rather than in the form, so the .ui file stays unchanged. I insert it into verticalLayout_6 directly after comboBox, make it selectable and word-wrapped, and give it an accessible name so screen readers announce it. The wheel program gets its own version of this with tray tooltip handling. The simulator panel gains a "no access" checkbox so the refused state can be produced on demand. A test should toggle that checkbox and check that the line appears with the controller's name, and that it disappears when the checkbox is cleared or the device is unplugged. It should also check that a Usable device produces no line.